Messages that name a file are inconsistent. The input-validation type report and the note that a file has shrunk print the raw path, while other readers are being brought into line. File names in log and status messages should come out in one uniform marked form, so readers can spot and tell apart names in the output.

Two messages in this file print a file name as-is. In __io_InputValidate, the kMsgTestType log passes path (or "" when it is null) straight into the format. In noteShrunk, the kMsgFileShrunk log passes f->path (or "") the same way. The DSV, text and FITS readers are being switched to wrap every quoted path with __nameMarked(...).c_str() from util/name_marks.h, so these two would be the odd ones out. I include that header and wrap both arguments the same way.

I keep the null fallback outside the call, __nameMarked(path ? path : ""). I have not checked whether the helper accepts a null pointer, and this way it never gets one. The call probably returns a std::string, which lives until the end of the full expression, so the c_str() pointer is valid while __clibLog formats. The message constants and the other arguments stay as they are. A test should trigger a type verdict and a shrunk file, then check that the logged name appears in marked form, including the empty-path case.